The vector kernel set includes a green-channel transpose, but nothing checks that the wide implementations give the same bytes as the scalar one. A mismatch on odd column spans, short row counts or ragged 16-pixel blocks would go unnoticed. I want test coverage that compares every available vector kernel against the scalar reference across awkward shapes, and that skips cleanly on machines without vector support.

The existing tests in this file already follow a pattern. They get the scalar reference from scalarKernels(), run each entry of wideKernels() on the same random input, and assert equality with the kernel name in the failure message. The classifying test is one example. transposeGreen takes a frame pointer, a row byte count, a column span x0..x1, a row count, an output buffer and an output stride. Judging by the 3*x1 sizing, it probably reads the green byte of 3-byte pixels and writes them column-major. The vector versions work in 16-pixel blocks, so the risky cases are spans and row counts that are not multiples of 16. I'll add a sibling test that loops over structured bindings of tuples: an exact 16x16 block, a 3..40 span with 37 rows, a one-column span with 70 rows, and 17..81 with 33 rows.

I size rowBytes with a little padding past 3*x1 so a slightly over-reading load stays inside the buffer. I round the output stride up to a multiple of 32. I prefill both output buffers with 0xee and compare them whole, so any write into the stride padding that the scalar version does not make also shows up as a mismatch. A fixed seed keeps failures reproducible. The test needs <tuple> for the brace-initialised tuple list.